Two test classes for the configuration view model, TestConfigViewModel and TestSceneEdits, each keep their own copy of the same per-test setup and teardown: the environment, the view model and its registration as the instance, a scene list model, three scene slots, and a careful deletion order. The two copies can drift apart. Both tests should share one definition of this scaffolding so they stay identical.

Right now both test classes derive straight from QObject. Each declares the same members: the PlaylistTestEnvironment, a unique_ptr to CConfigViewModel, a QObjectListModel pointer and the alpha, beta and gamma scene pointers. Each init() resets the environment, builds the view model, sets it as the instance and creates the scene model. Each cleanup() gets the filtered-scenes proxy before resetting the view model, then deletes the proxy and the scene model, and only after that deletes the created scenes. That order is the fragile part. If one copy gets reordered, the proxy or the scenes can outlive or outrun what they depend on.

I'll move this into a base class in the shared test header, next to PlaylistTestEnvironment. It derives from QObject and has protected setUp() and tearDown() that keep the existing order exactly. The subclasses then call these from init() and cleanup(). I'm not using init()/cleanup() in the base class as private slots, because QtTest finds slots through moc and that would mean giving the header a Q_OBJECT. Plain protected methods avoid that. The header needs CConfigViewModel.h and <memory>. Both subclasses drop their member copies and switch their base class. The tests already cover this, so passing them unchanged is the check, and a leak or crash in cleanup would show an ordering mistake.